When a mesh is drawn, the light's intensity is computed again for every corner of every face, so a vertex shared by several faces is lit several times in one pass. Each vertex should be lit once per pass and the value reused, with the picture unchanged. The virtual table layout of `Light` also needs `intensity` as the first entry and the destructor as the second.

Today `Light` declares its virtual destructor before `intensity`. With the usual ABIs, declaration order decides slot order, so the destructor takes the first virtual table entry and `intensity` comes after it. Whatever needs `intensity` in the first slot and the destructor in the second probably reads that fixed layout, and I still need to check where. Swapping the two declarations is simpler than adding an indirection. Nothing else about the class changes. The constructors, `direction` and `ambient` stay as they are, and so does the formula: ambient + d * (1 - ambient), with d clamped to [0, 1] and the normal not normalised.

The render pass moves to one `intensity` call per vertex per pass, reused by every face that shares that vertex. That is only correct if an override is a pure function of the light and its arguments. So I am writing that contract into the comment on `intensity`. An override that keeps state or counts its calls will now see fewer calls than before.

A test should pin down two things. First, rendered output is identical to what per-corner lighting gives. Second, within a pass, `intensity` is called once per distinct vertex, not once per face corner.